Opening a very large area file takes noticeably longer than it should. Reading the file into memory first fills the whole buffer with zeros and then reads over them, and on a large area that filling costs as much as the reading. Loading should spend only the time the read itself needs.

Today TextStream::load_file takes a std::string from read_regular_file and moves it into data_, so the stream owns a std::string. Sizing a std::string to the file zero-fills it before the read overwrites it, which wastes a whole pass over memory. I'll use read_regular_file_buffer instead. It hands back a FileBuffer with a unique_ptr<char[]> that is never zero-filled, plus a size. The stream keeps that pointer in file_ and reads through a string_view data_. The constructor that takes a string still works by keeping the text in text_ and viewing it. I could have kept the std::string and tried to avoid the fill, but a std::string cannot be given a size without initialising its bytes, so I hold a raw buffer and a view over it instead.

Because data_ is now a view, a copied stream would point into the other stream's storage. I'll delete copying. load_file clears text_ so that no old text is left in it. take_until appends substr pieces of the view rather than using the string overloads. Its npos check should compare against string_view::npos. Tests should confirm that loading a file and then tokenizing it gives the same results as before, including a file that ends without the delimiter. Benchmarks for the file read and the tokenizer walk will show the two floors under a full open.